The GLFW host cannot load image or audio data. It falls back to the base game's loaders, which always return nothing, so the renderer gets no pixels and sounds never decode when running under this host. The base API is also awkward: it hands back raw bytes and reports size, depth, length and format through out-parameters. The GLFW host should decode images and audio from mapped data paths and count loaded image bytes. Desktop-mode queries on a machine with no monitor should report no mode, not a zero-sized one. The renderer should own the GL context generation counter.

Right now RtGlfwGame overrides MapDataPath but not LoadImageData or LoadAudioData. Calls therefore reach RtGame, which returns nullopt for both. The base signatures pass width, height and depth, or length, channels, format and hertz, through int references alongside a byte vector. I'm replacing them in RtGame with LoadImageData returning an ImageData, empty on failure, and LoadAudioData returning an optional AudioData. The GLFW host overrides both. The image path maps the path first and returns an empty ImageData if the mapped string is empty. Otherwise it decodes the UTF-8 form with DecodeImageFile and, when the result is truthy, adds its ByteSize to LoadedByteCount. Audio goes straight to LoadAudioFile with the path as given. I need to check whether that function maps the path itself.

The renderer also loads images, and it shouldn't depend on the host class. So the constructor registers a loader through SetImageDataLoader that forwards to this instance's LoadImageData. The destructor clears it, but only while glfwInstance_ still points at this object. A second host constructed later replaces both glfwInstance_ and the loader, and destroying the first host must not wipe the newer registration. I'm reusing the existing single-instance guard for that, not tracking the loader separately. The lambda captures this, so clearing it on destruction matters.

The context generation counter moves to graphics/gl_api.h as ContextGeneration and BumpContextGeneration. That fits because the renderer is what reacts to it. gl_context.h keeps only the entry-point lookup. OpenWindow keeps bumping the counter before checking whether the window opened. Both test files switch to the new names and include gl_api.h.

GetDesktopMode currently wraps whatever GetDesktopVideoMode returns. Without a monitor GLFW reports nothing useful, so a width or height that is zero or below now yields nullopt.

Tests should pin down several things. The generation rises by one per SetDeviceWindow. An unmappable path gives an empty ImageData and leaves the byte count unchanged. A decoded image adds exactly its ByteSize. Destroying a stale host leaves the current loader in place. A zero-sized desktop mode gives nullopt.